The rotation test in the window zoom suite, which turns a page four times and checks that the upright pages come back from the cache without a new render, breaks once the bitmap cache packs unheld bitmaps and unpacks them over pooled memory. The test has to keep asserting "same page, no re-render" while allowing the cached image to come back as a different object.

The test keeps a raw `const QImage*` to `tab->pages[0].bitmap` before rotating. After four turns it expects the same pointer again. That worked while the cache handed back the very shared image it stored. Now the cache can pack a bitmap that nobody holds and that sits outside the wanted range. On the next `Lookup` it unpacks that bitmap into a fresh image taken from the pool. During the three rotated turns the upright bitmap probably is not held, so it may be packed and then restored as a new object. Comparing pointers would then fail for a reason that is not a bug.

What the test really means is "the pixels came from the cache, not from a render". So I copy the upright image up front with `copy()` and compare image contents at the end, after asserting the bitmap exists. The existing `renders` count check still proves that nothing was rendered again. I'd apply the same approach in the tab-switching test, which compares element bitmaps by pointer.